The fake message box and fake notify sources each define their own mutex and vector, and each function locks by hand to record calls. This is duplicated boilerplate, and a new fake could easily forget a lock. Recording should be shared and thread-safe by construction.

At present the fake message box keeps a file-local kit_sync::mutex and a std::vector<fake::Box>. showErrorBox, boxes() and resetMessageBox() each take a std::lock_guard before they touch the vector. The fake notify file repeats the same pattern for Delivery. The locking is correct, but every fake has to get it right by hand. I want a small generic Recording<T> in a shared header, fake_record.h, that owns the lock and exposes add, items (which returns a copy) and clear. Each fake then becomes one declaration plus one-line calls, and the test_sync.h include goes away here. Returning a copy matters because callers iterate over it after the lock is released.

The Recording template itself has to hold the mutex inside all three operations, so the current guarantees carry over. Both fakes switch to it. A test should show that boxes() reflects showErrorBox calls in order and that resetMessageBox empties it. Where a test already calls showErrorBox from several threads, that test should keep passing.